When the training data has too few games to hold any out for validation, the network trainer still ranks epochs by a validation loss it cannot measure. Long epochs also print nothing until they end. The trainer should say there is no validation set and keep the last epoch's network. It should also report progress inside an epoch, so the last network is not lost and long runs can be followed.

TrainNetwork takes its best loss from MeanLoss over the validation set, prints "epoch 0: validation", and writes the network only when an epoch's loss beats the best. With an empty validation set, that comparison has nothing real to measure. There is no way to pick an epoch, so I treat the run as unmeasured. The trainer prints an info line naming validation_every and writes every epoch, so the last one stays. It prints no "best" and returns the last training loss. The header comment has to describe this. I also give NnTrainerOptions a progress_seconds field, and the HCE tuner options get the same field so both tools report progress alike.

A test with about ten games pins down these points. It checks the info line, the absence of "best" and of "epoch 0: validation", and per-batch progress when progress_seconds is 0. It also checks that the file holds the final weights. The unwritable-output test should point at a missing folder rather than /dev/full.